Finding a person by name stops after the first hit. To reach the next match I have to reopen Find and type the name again, and I can't search back up the grid. I want Find Next and Find Previous commands on the Edit menu, bound to the usual platform keys (F3 and Shift+F3), so I can step through matches quickly.

The Edit menu in MainWindow::buildEditMenu has a Find item, bound to QKeySequence::Find and wired to Session::findCommand. Nothing repeats the last search or runs it in the other direction. Searching is done by findNextByName, which only walks forward and compares with a plain case-insensitive contains. I'm giving it a backwards flag that wraps at the top. It will also compare folded text, so accents don't block a match. Session will need findNext and findPrevious slots that reuse the last search text, so that still needs a look. In the menu I add two more addItem entries next to Find, with the standard FindNext and FindPrevious sequences rather than hard-coded keys. That lets each platform use its own bindings.

For tests, the main-window test should press Ctrl+F, then F3, and check that the row moves down. Then Shift+F3 should bring it back to the row the first find landed on. Grid tests should cover a backward search that wraps round, and a lone match returning its own row.